The end-to-end tests for the results list are unreliable in two ways. The helper that reads the names from the results index iterates over part of a parsed value that may already be destroyed when the loop runs. The case where the second run stops also demands that the earlier output file be gone, which the tool does not promise. The tests should check only the guaranteed behaviour: the list never names an output from a stopped or ended run.

In `listed`, the range-for runs over `test::parse_json(...)["results"].items`. The parsed `JsonValue` is a temporary, and its lifetime is not extended through the `operator[]` and `.items` chain. So the loop probably walks a dangling vector, and the results depend on what happens to be in freed memory. Keeping the parsed index in a local `const test::JsonValue` for the whole loop fixes this and leaves the helper's shape as it is. Copying the `items` vector out would also work, but holding the parent is simpler.

In `NoResultsForARunThatEndsOrStops`, `EXPECT_FALSE(dir.exists("second_1-_3.json"))` sits before the branch, so it applies to every case. When the second run stops, the stop comes before that run's outputs are known, so a `second_1-_3.json` left over from earlier may remain on disk. What matters is that the index lists only `first_1-_3.json` and that this file keeps its 10 frames. I move the existence check into the non-stopping branch, next to the check that `first_1-_3.json` is gone, and add a comment in the stop branch explaining why the file may stay. The checks that the list is empty and that no `.tmp` files are left stay as they are. The change to the JSON writer's key handling also affects what the index looks like, so these tests should parse the index, not compare it as raw text.